The pool tool adds the same source again without complaint, so a file added twice puts values in the pool that get handed out twice. Adding data that is already in the pool should be refused unless the user passes `--again`. That refusal must not break the kill-during-add refill test.

This test repeatedly runs `add --format text refill.txt` and kills it at increasing delays between 1 and 151 ms. After each kill it checks two things. The pool must hold either the old text or the new text, and the pool's directory may contain nothing but the pool and `.entropy_pool.txt.lock`. Once add refuses data it has already added, the second and later iterations would be refused instead of rewriting the pool. They would stop exercising the kill window at all, because the same refill.txt goes in every time.

So the command in the test needs `--again`. That keeps every iteration doing a real add that a kill can interrupt. Add will also keep a record of what it has added next to the pool, and `.entropy_pool.txt.added` is probably that file's name. It has to go on the allowed list too. The pool check itself stays the same: whatever the kill timing, the pool is either the old or the new text. The directory check still catches any leftover temporary file. I will compare the filename once as a string and leave the full-path comparison for the pool.